The page-set restore code reaches the whole title object, and so does the page code. Both depend on the full title interface and on its header even though each uses only a small part of it. For the restore that part is the busy and waiting state: finding a window by page id, the cursor list and the page-set count. I want the restore logic to depend only on that narrower part of the title. Its dependencies should then be clear, and changes elsewhere in the title should not ripple into it.

Right now the restore helpers take a full `VZCTitle*`. `VZCPageSet::RestoreFrom` gets one from `GetTitle()`. `OpenPage` calls `FindWindowByPageId` on it. `Stop` calls `GetCursorList().RestoreCursor()` on it. `AnnounceOpenings` calls `SetPageSetCount`. None of these touch page records, template sets or visit counts. The page code is being moved in the same way: it now uses a pages-facing title part through `GetTitlePages()` and reads the template set through `GetTitleTemplateSet()`. The page set should follow the same split, with its own facet for the busy state.

So I switch the include from `shell/VZCTitle.h` to `shell/VZCTitleBusy.h`. The three helpers and the local in `RestoreFrom` become `VZCTitleBusy*`, obtained through `GetTitleBusy()`. I could keep `GetTitle()` and just narrow the parameter types. That would leave this file including the full title header, which undoes the point. An accessor that hands back the facet directly keeps the dependency narrow.

The null check in `RestoreFrom` has to stay. It returns 0 when there is no title, and `GetTitleBusy()` should keep that same contract. I still need to confirm that `VZCTitleBusy` declares `FindWindowByPageId`, `GetCursorList` and `SetPageSetCount` with the same behaviour. This matters most for the cursor restore in `Stop`, because if it is skipped the back button, PLAYWAVE and the cursor stay off. Any other code in this file that calls title members also has to fit the narrower interface. A test should show three things: a restore with no title answers 0; `OpenPage` answers 1 only when the window for the page exists afterwards; and `Stop` clears the pending history entry and restores the cursor.